The platform layer reports failures through a return value plus an optional QString* out-parameter: run_hidden and mounted_volumes return std::optional, and refresh_folder returns bool. Callers have to declare an error string, pass a pointer, and remember to check it. Each backend has to guard every write with "if (error)". It is easy to fail without saying why, or to lose the message. I want these three operations on every backend (POSIX, Windows, and the test fake) to return the outcome and the failure text together in one value. I also want the tests to read the message straight from that value.

Today PosixPlatform::run_hidden splits the command line with QProcess::splitCommand and returns std::nullopt on any of three failures: an empty command, a failure to start or finish, or a crash exit. Before each of those returns it writes a message through the error pointer, but only if the pointer is non-null. mounted_volumes passes the caller's pointer down to read_text for the mountinfo file. refresh_folder ignores its pointer and returns true. The Windows backend and FakePlatform repeat the same "if (error) *error = ..." pattern. The flaw is the pattern itself: the message lives apart from the result, so every producer and every consumer carries the same boilerplate.

The codebase already uses a result type, Resultado<T>, that holds either a value or an error built with Fallo(message). It has Resultado<> for operations that return nothing. I'll change the virtual signatures on Platform to Resultado<int> run_hidden(command_line), Resultado<QList<MountedVolume>> mounted_volumes() and Resultado<> refresh_folder(folder), and then update each override. In the POSIX version, the three failure branches collapse to "return Fallo(...)" with the same texts as before: "empty command line", process.errorString(), and "program: errorString" for a crash. read_text still takes an out-parameter, so mounted_volumes keeps a local QString, passes its address, and wraps it in Fallo when read_text fails. I'll leave read_text alone because other code may depend on it. refresh_folder returns {} for success on both real backends. The fake converts its stored optionals and error strings the same way.

One thing to keep: the exit status is still a value and not an error. A nonzero exit code, or a negative Windows status, remains a success carrying that int. Only failing to run at all, or a crash, becomes an error. The old test that passed nullptr no longer makes sense and goes away.

The tests need rewriting. The fixture mount listing should fail with volumes.error() as the message. The missing-mountinfo case must check that the error text contains the mountinfo path. The command-line cases should compare has_value() against the expected result and check the exit code when there is one, or a non-empty error when there isn't. The "hidden commands print nothing" test should still require status 0. Every other caller of these methods needs a look and must move off the pointer arguments.